When a Move save is killed or fails partway, a re-run cannot pick up where it stopped. The first run has already committed some batches off the queue into the file, and a re-run simply tries to create the file anew. Users want a state queue setting, StateQueue, that applies to Move only. With it, each batch's commit also records how far the file got. Running the same command again then trims the file back to that point and carries on. It must refuse cleanly, never silently clobbering, when the state or the file does not belong to this job, and a save that already finished should stay finished.

Right now main calls CreateSaveFile unconditionally after OpenQueue. CommitBatch flushes the file and calls MQCMIT, and it tracks SavedCount and SavedSize only in memory. After a crash, the messages from committed batches are gone from the queue and sit in the file. Messages in the uncommitted batch went back to the queue, but their bytes may still be at the file's tail. Nothing durable links the two, so a re-run can't tell how much of the file is good. The fix is to make that link part of the unit of work itself. Before each MQCMIT, PutJobState replaces the job's state message on the state queue with the count, SaveFile.Size and a running hash. The gets and the state then commit or back out together.

I keep a running hash, WrittenHash, fed in WriteMessage with the 4-byte length prefix and the body, so it covers exactly the bytes on disk. I also keep CommittedHash as it stood at the last commit. CutBackToSaved has to reset WrittenHash to CommittedHash, or a backed-out batch would poison the next state. On resume, ReopenJobFile checks the file's first FileOffset bytes against the stored hash. That yields the running hash to continue from and catches a file that is missing, shorter or changed. Only then does it reopen and truncate to that offset. A file that is missing is fine only when FileOffset is zero, because the job committed its first state but died before creating the file.

Order matters for a new job. StartJob commits an initial state before it creates the file. That way a later run never finds this job's file without a state naming it. It also refuses up front when the file already exists, with the same EEXIST message CreateSaveFile would give. OpenJob sorts out what the state queue holds. An empty queue starts a job. More than one message, a message that is not a state, or another job's state (checked with SameJob over kind, mode, queue, manager, file and MaxMessages) all end with the new status 9 and leave the queue untouched. A finished state ends with the status it recorded and puts nothing.

State calls can fail mid-unit. Then I set UnitSpoiled, and EndRun must back out rather than commit even when BatchCount is zero, so EndRun's condition grows to match. BackOutBatch clears the flag. It calls StateUnitEnded(false), skips the "Backed out" line when the count is zero, and cuts the file only if one is open, because the failure may come before the file exists. CommitBatch likewise tells the state layer whether the unit ended committed or not. Because EndForStateQueue and related helpers end the process, marking EndRun [[noreturn]] keeps the switch in OpenJob from falling through.

The final commit changes too. With a state queue it has to happen even with an empty batch, so the state can be marked finished. It is finished only when no message was too long, since a re-run should retry the message the save stopped before. FinishSave wraps this up, and non-Move still just flushes.

Tests should pin down the call order: MQOPEN twice, the probing MQGET and MQPUT/MQCMIT of the first state before any data get, then an MQPUT before every MQCMIT. The last state put should read as finished with status 0, the file's length, and the hash of the file's actual bytes. Resume, refusal and spoiled-unit cases each deserve their own tests.